Building the font lists is slower and uses more memory than it needs to. Filling the filtered font list, collecting the fixed-pitch font list, and checking a single family each set up a 500 by 100 pixel off-screen bitmap just to get a drawing context. The text is only measured and never drawn, so that bitmap is allocated and cleared for nothing on every call. The measuring setup should stay as small as the measuring needs, and the fonts each list reports must not change.

FillFontlistFilter, GetFixedFontlist and GetFixedFamilyUpTo each build a MEMORYBITMAP of 500 by 100. They wrap it in a WINDC over bitmap.GetRect() and use that context to measure sample glyphs, kTrySample among them, across families and sizes, to decide which fonts are fixed-pitch. Nothing is rendered into the bitmap. The metrics come from the font selected into the context, so the bitmap only exists because a WINDC needs a target. Its pixels are still allocated and cleared each time one of these functions runs.

I'll add a single named constant, kMeasureSide = 1, with a comment explaining that measuring draws nothing. All three call sites will use it for both sides. One shared constant keeps the three in step and records why the size is so small, which beats writing 1, 1 at each site or picking some other arbitrary smaller rectangle. I keep one pixel rather than zero, because a zero-sized bitmap or an empty clip rectangle might make MEMORYBITMAP or WINDC fail or behave differently. That is worth confirming in their code. The WINDC construction otherwise stays the same, including bitmap.GetRect() and the final true argument.

The risk is that some measuring path depends on the clip or bitmap size. For example, a text-extent call that clips, or one that measures by rendering into the bitmap, would give different results at one pixel, and that path probably needs a look. A test should fix the output of GetFixedFontlist and GetFixedFamilyUpTo for a known family, and the set that FillFontlistFilter keeps, and check that each matches what the larger bitmap produced.